On the test wizard, the Configuration page and the Output page each have a "Browse ..." button for the student names file and an "Export to File" button. These buttons only write a line to the trace log. Nothing can be chosen or exported. The export format list is also empty apart from its placeholder. The names file can only be set by typing a path, and that path is loaded once at startup. Browsing should pick and load a names file, and both pages should show the same file and the same "use names" switch. Export should write the scores in the chosen format, honouring the quotes and leading-zeros options, and remember the folder. Without this the wizard cannot deliver results.

Today ApplySettings loads names by hand. It copies s.NameFile into NameFileText only when that is empty, checks that the file is a regular file, sets UseNamesChecked and Session.UseNamesFile from s.UseNames, and calls LoadNamesFile. That goes through the LoadNames service and opens the names table if loading succeeds. UseNamesChanged just sets the two flags. ReadControls copies the edit text back into NameFileText, and CollectSettings saves NameFileText and UseNamesChecked. The browse and export buttons in the form only trace a message. The state for the names file is therefore spread across the edit text, a checkbox flag, a session flag and a service callback, and nothing actually picks a file.

I want one owner for the names file and its switch. That is a student-names object bound to Session, and TTestWork holds it as Names. Settings go into it through FromSettings, the checkbox goes through SetSwitch, and the Browse command goes through Browse, which gets the prompts and a starting folder. NameFileText becomes a read-only mirror: both edits are made read-only, and ReadControls no longer writes it back. That stops a typed path from drifting away from what is loaded. CollectSettings reads Names.FileName() and Session.UseNamesFile directly, so a save writes exactly what is in effect. The LoadNames service and the direct include of the names-file helper go away. FromSettings can throw EUserError for an unreadable file. I catch it, show it through ShowError, and leave the table empty, so a bad remembered path does not stop the wizard from starting. NamesTableOpen is set only when kbmNames ends up with records.

In BrowseNames the starting folder is the parent of the current file. Browse may return early or throw. Whatever happens, the displayed name has to match what Names holds, so I refresh NameFileText from a small scope guard's destructor rather than after the call. NamesTableOpen is set only on a successful browse. OutputShown's hand-built empty row moves into Names.PrepareGrid, so the object that owns the table also owns the rule of "open table, one row to type into".

Export is a separate command, RunExportCommand. It takes the session, a choices struct (format index, quotes, leading zeros, last folder) and a host. The host carries the prompts, the edition brand from EditionTexts(FMainEdition), and two new services: BusyCursor for the hourglass and StoreLastDir so the folder is written right away. I copy choices.LastDir back into LastDirText afterwards. Export needs a QuotesChecked field read from cbQuotes and shown again in ShowOutput. The combo box gets filled from ExportFormats(), with the shared placeholder prompt.

FLastDir and the FLoaded* doubles are no longer needed. LastDirText alone carries the folder, so ApplySettings stops setting FLastDir and the header drops all of those members.

Tests should check several things. Loading settings with a missing or unreadable names file shows an error, leaves the table closed and still applies the form number. Toggling the switch updates Session.UseNamesFile, and CollectSettings reflects it. A cancelled or failing browse still leaves NameFileText equal to Names.FileName(). OutputShown leaves an open table with an editable row. An export with a stub host picks up the quotes and leading-zeros state, and the folder it returns lands in LastDirText and is passed to StoreLastDir.